When the console's sheet dialog is open and the operator clicks the main window behind it, the main window comes forward and the sheet can end up hidden behind it. The sheet should stay in front of its window whenever that window is activated, so the operator can always see the sheet they still have to answer.

At present, ConsoleSheet is a QDialog parented to the window it is built with. Nothing brings it forward again once that window takes activation, so a visible sheet can disappear behind the window it belongs to. I want the sheet to react when its top-level window becomes active. I do this by installing the sheet as an event filter on window->window(), and only when a window is passed in. When a WindowActivate event arrives from that top-level while the sheet is visible, the sheet raises itself and takes activation back.

I compare watched against parentWidget()->window() so that events from any other object are ignored. The filter still hands every event to QDialog::eventFilter, so nothing else is swallowed. A hidden sheet has to be left alone so it does not come back after done(). A test should activate the parent window while the sheet is shown and check that the sheet is the active window again. It should also check that nothing happens when the sheet is hidden. The header probably needs the eventFilter override declared.